When a writer opens the thumbnail cache and ends without committing, whether it reverts, releases or is killed, the file can be left with sectors past what the FAT covers. Today the cache tool's check reports this as damage, and a cache treated as unsound may be set aside and its thumbnails lost. No table names these sectors, and the next commit reclaims them, so they are not damage. Check and repair should accept such a file as sound and keep every thumbnail. Check should also print a short note that the tail exists.

At present cacheFileSound simply asks whether Storage::check returns Ok. The tool's check command calls cfb::Storage::check itself and prefixes each problem with the path. One of the findings check can produce is "the FAT does not cover the file". That is exactly what an uncommitted writer leaves behind: extra sectors appended past the committed tables. So a harmless leftover counts as corruption, and repair presumably treats the file as damaged.

I will handle this in cacheFileSound rather than in the storage layer's check, because check is right to report the finding at its level. Whether it matters is a cache policy. I strip that one message from the found list and report its presence through a new optional tail flag. The file counts as sound if check returned Ok, or if it returned Corrupt and the only findings were that message. The condition `before > 0` keeps a bare Corrupt with no findings counted as damage. The tool's check then calls cacheFileSound instead of Storage::check directly and prints a note unless quiet. Repair probably goes through cacheFileSound too, but its path still needs a look.

The test builds a folder cache and records its thumbnails. It then opens the file write-transacted, writes a 200000-byte stream, releases the stream and reverts. It asserts the file grew, otherwise there is nothing to test. Check must exit 0 and print the note. Repair must exit 0, leave no damaged files and keep the thumbnails unchanged. A final check must still pass.